The scripting language has only numbers and text, so scripts cannot keep a list of items or a keyed table. I want lists and dictionaries to work at run time. A script should be able to read an element with `x(key)`, replace one with `x(key) = v`, and walk a list's elements or a dictionary's keys in order with `For Each`.

Using a collection where a number, text, condition or comparison is expected should give a clear runtime error at the offending spot, not a confusing one. Built-ins that take many arguments, such as ones that build collections, also need to work.

Today `execStatement` handles assignment, append, If, While, For and the exit statements. `eval` handles the existing expression kinds up to `Call`, and nothing reads or writes an element by position or key. The value layer now has a collection kind with reference counting through the run's memory. Presumably the parser and resolver now emit index expressions, index assignments and For Each statements, so the interpreter has to run them. It must also stop a collection from slipping into places that only know numbers and text.

For reading and assigning, I want one helper that evaluates an expression and insists on a collection. Otherwise it raises a runtime error at that expression, saying a 数値 or 文字列 cannot be indexed by position or key. It returns the `Value` itself, not a reference. Holding that copy keeps the collection alive even if evaluating the key, the value or a loop body drops every other share of it. For `x(key) = v`, I evaluate the collection first, then the key, then the value, and assign through `elementToAssign`. If element lookup fails and the error has no position yet, I place it at the key expression, because that is usually the cause. Reading works the same way through `element`.

For Each holds the collection the same way and puts a `WalkGuard` on it, so its shape stays fixed while elements can still be replaced. For each index it calls `checkStop` and binds the loop variable. For a dictionary that is the key as text; for a list it is the element. It then runs the body, breaks on `Flow::ExitFor` and passes any other non-normal flow up. I considered copying the keys or items into a snapshot first. The guard avoids that copy and makes changing the shape during the walk an error rather than an unnoticed surprise.

Misuse needs explicit checks where the interpreter reaches the raw data itself. In `appendPieces`, a collection piece is not turned into text; it reports `collectionMisused` with "文字列として", placed at that piece. In `evalBinary` I check both operands before any arithmetic or comparison. Operators ordered before `BinaryOp::Eq` get "数値として" and the rest get "比較に", placed at the binary expression. The value layer also guards `toText`, `requireNumber`, `isTrue` and `compareValues`. The early check still matters because it decides the wording and the position.

`callBuiltin` currently fills a fixed array of `kMostBuiltinArguments`, which caps how many arguments a built-in can take. Collection-building built-ins probably take a variable count, so a fixed cap no longer fits. Raising the constant would make every call pay for the largest one. Instead I keep a small inline array of three for the usual case and use a heap vector only when a call has more, then pass a span of the right length. The header also needs the new declarations and a `RunMemory` member declared first, so it is destroyed after every value that points into it.

Tests should pin down the following. For Each visits list elements and dictionary keys in order. It honours Exit For and returns from inside a function. It survives a body that reassigns the walked variable, and it rejects a body that changes the collection's shape. Index assignment evaluates collection, key and value in that order. Indexing a number or text reports the right wording at the indexed expression, and a bad key is reported at the key. A collection used in concatenation, arithmetic or comparison gets the expected message and position. A built-in called with more than three arguments receives all of them.